Filing a grid in the puzzle book is awkward to call. The store call takes the caller's string and rewrites it into book form as a side effect, except when the grid is refused, so callers copy their grid into a scratch string first and then have to know what state it ends in. Whether the user is told the outcome is an integer where only 0 means "tell" and any other value means "quiet". I want a store call that takes a read-only grid and leaves the caller's text untouched. It should offer a plain choice between telling the user and staying quiet, and telling the user should be the default. Encoding a grid into book form should also return the result instead of changing its input.

Today `StoreInBook(std::string& text, int quiet)` forwards to `Store`, which checks uniqueness and grades `text`. After counting the section's keys it calls `EncodeBookForm` on `text` in place. So the caller's string comes back in book form on success and on a duplicate, but unchanged after a refusal. `EncodeBookForm` mutates its argument and returns a reference to it. Messages are gated on `quiet == 0`, so -1 and 1 both mean quiet. Callers such as `RunBook` copy `parsed.grid` into a local only to hand over a mutable string. `StockBook` passes -1. `GetBookPuzzle` encodes the grid itself after calling `Store`.

I'll make `EncodeBookForm` take a `string_view` and return a new string; the single pass over the copied characters stays the same. `Store` and `StoreInBook` take a `string_view` grid. `Store` keeps the encoded form in a local const string for the duplicate check and the write. I'll use a two-value enum rather than a bool, so call sites read as show or quiet instead of a bare flag. `StoreInBook` defaults it to show, because that is the interactive case. The odd split between -1 and 1 goes away, since both were quiet anyway. In `GetBookPuzzle` the in-place encode becomes an assignment, because `EncodeBookForm` no longer changes its input.

The callers need updating: `StockBook` passes quiet, and `RunBook` drops its copy. Any other callers still need a look, especially any that read the string after storing. In the tests, the `BookForm` helper shrinks. The `EncodeBookForm` test checks the returned value and idempotence, not reference identity. The duplicate test loops over two message modes instead of three, so the count of "show frmChecking" events falls from 5 to 4. Tests should also pin down that nothing is shown when quiet, both for duplicates and for refusals.